When preparing playback, the player waits for the first device buffer's worth of sound by polling the decode session in a loop that sleeps one millisecond at a time. This is wasteful and adds latency. The player should instead block until enough sound is queued, the run ends, or a timeout passes, and wake promptly when any of these happens.

Right now the player's prepare step spins. It checks `queuedSound()` against `startBytes()`, checks `finished()`, and checks an elapsed timer against `kPrepareWaitMs`, then calls `QThread::msleep(1)` and checks again. The wait only exists because the GUI cannot tell when the decoder thread pushes sound. The clean fix is a condition variable on the session, `queued_`, next to `room_`. A blocking method takes a byte count and a timeout and calls `wait_for` with a predicate covering `ringSize_`, `finished_`, `abort_` and `discardSound_`. That way a run that will never queue sound does not hold the caller until the timeout.

Every place that can make the predicate true has to notify. That means `pushSound` after each chunk, `discardSound`, the early-error path in `run`, and the normal end of `run`. At the end, `finished_` is currently set without the lock. I need to set it under `mutex_`, or a waiter could test the predicate just before it flips and miss the notify. I should also check that `abort_` is set somewhere that notifies `queued_`. A test should check that the wait returns early on enough sound, on end of run, and on discard, and otherwise returns at the timeout.